The test database helpers hand back bank, chapter and question ids as 32-bit ints. Ids above 2^32 get truncated, so tests cannot build fixtures with such ids. They need full 64-bit ids to check that the question table keeps large ids apart rather than mixing them up.

Today addBank, addChapter and addQuestion in the test database header return int and take int ids. In the implementation, addBank casts the scalar for the next free id down with static_cast<int>, and the other two return lastInsertId().toInt(). A bank created with id 2^32 + 1, or a chapter or question whose rowid passes 2^32 after the sqlite_sequence is bumped, comes back cut to its low 32 bits. Bank 2^32 + 1 would then look like bank 1. Any test meant to catch 32-bit truncation in the code under test would be fooled by the fixture itself. So the helpers move to qint64 for the returned ids, for the explicit bank id, and for the bankId and chapterId parameters. In the implementation that means dropping the cast in addBank and calling toLongLong() instead of toInt().

Type, points and alltime are small values and stay int. Callers that stored these ids in int probably need a look. A new test builds two banks and two chapters whose ids would collide if cut to 32 bits. It should check that counts and reads through QuestionScope keep the low and high banks and chapters separate.